Cell3d still declares its class and property table separately and keeps a hand-written Serialize, default constructor and copy constructor. Each of these repeats knowledge that the property table and the class declaration should carry, so they can drift apart. Cell2d and the biopolymer classes are moving to the single class declaration. Cell3d should move too, with its behaviour unchanged. The framework record must keep its content and order. A copy must keep what it keeps today. A cell read with asymmetric atoms and no replicas must still come back dirty with its symmetry intact.

Today Cell3d uses TAVREL_DECLARE_CLASS plus TAVREL_DECLARE_PROPERTIES and overrides Serialize. That override writes Cell's part, then the display settings, the build request (derived from the display settings when the schema is below 2 or there is none), and then a, b, c, alpha, beta and gamma. On load it makes the transforms. It leaves the cell dirty when it holds asymmetric atoms and no replica. A protected default constructor and a hand-written copy constructor sit beside it. The copy keeps the switches, the static data, the operation list and the build request, and gets default display settings. With the switch on, it takes a shallow copy of the map, which DeepenShallowCopy later binds to the copied objects.

Cell2d and AminoAcid now declare themselves with TAVREL_CLASS(…, Creatable), and the class macro probably supplies the default and copy construction. I would rather not keep a custom copy constructor that has to track every new field. Instead, I mark the members a copy must not take as Uncopied. Those are m_perDisplay, so the copy gets default display settings, plus m_symmetryMap, m_replicas and m_buildDepth. m_buildDepth used to default to 0, so I need to check that Uncopied<int> value-initializes. The plain members (lengths, angles, build request, switches, operation list) then copy on their own.

One piece of the old copy constructor's logic moves into DeepenShallowCopy. When the source's switch is on and its map exists, the copy takes the map's current keys and a shallow copy of the map. That copy is bound to the copies of the objects the map knows. If one of those objects was not copied, the copy gets a fresh map instead. The case of the switch on with no map must not touch anything. DeepenShallowCopy has to find the source map somehow, probably through the shallow copy state, which is worth checking in the implementation.

The framework record's own part becomes a const WriteFrameworkPart and a ReadFrameworkPart, hooked in as the property table's ArchiveOnly entry, and Serialize goes away. The read side must keep the schema-below-2 derivation of the build request. It must also keep leaving an asymmetric unit stored alone dirty, so the document's post-load build makes the replicas, and it must still call RestoreAfterLoad. Cell2d's old Serialize forced the object schema before reading. Under the new scheme the cell's own fields follow its children's records, so they must be read with the cell's schema rather than whatever a child left behind. The source file needs TAVREL_DEFINE_CLASS, the table entries, and removal of the old constructors and Serialize.

The existing framework-read test should additionally check that the read-back cell's symmetry has table number 14. That pins down that the fields after the children are read correctly. The test still expects IsDirty, no ReplicateAtom until Build, and a successful Build. Copy tests should cover the default display settings and a zero build depth on a copy. They should also cover the map's keys being carried over, and a fresh map when a mapped object is not copied.